After a calculation run, pressing a diagram button draws its picture from the mode slots, but it uses the connection and neutral-wire tick as the form shows them now, not as they were for the run that filled the slots. If the user changes the form afterwards, or picks a mode that run never computed, the picture shows mislabelled or stale data. The picture should match the last run that stored results, and a mode that run skipped should be reported plainly as not computed.

Today CalcState holds the live record, the mode slots and the precision settings. Snapshot only copies live into a slot, so nothing records which run filled the slots, in which connection, with which neutral tick, or which slots it touched. The diagram code receives the star and neutral flags from the current selection, so a picture can pair old slot data with a connection the user has since changed. A slot that was never written, or was left over from an earlier run, gets drawn as though it were current.

My plan is for CalcState to keep a description of the last run that stored results: star, neutral, a flag for each slot, and a serial number so a caller can tell whether a new run stored anything. The hard case is a run that stops before writing any slot, for instance on a conversion error. It must not wipe out the description of the earlier run, whose data is still in the slots. For that reason BeginRun only parks a pending description. The first Snapshot promotes it, bumps the serial and starts a fresh slot set, and every Snapshot marks its slot. Updating the description at run start would give the wrong answer for a run that fails early. Before any run has stored results, stored stays empty and the caller's own selection applies.

On the diagram side, it needs a helper that maps a button to its slot per connection, a check for whether a mode was computed, and a not-computed drawing. The run driver has to call BeginRun, and that still needs a look. Tests should cover an aborted run keeping the earlier description and serial, the serial going up only when a run stores something, per-slot flags resetting for each run, and the not-computed path.